Timestamps are read wrongly or not at all when DB2 prints dates day first. That depends on the client's territory and gives forms like "02.08.2022" or "02-08-2022". Today every two-digit-first date is taken as month first, and dot-separated dates are rejected. Comparisons can then compute wrong intervals or find none. Dates in every territory form should be read correctly. Where a file shows it, its order should be recognised on its own. Users also need a way to state the order when the file cannot tell. A plain time-of-day rendering of a timestamp is wanted too.

Right now parseSnapshotTime accepts "YYYY-MM-DD" and two-digit-first dates joined by "/" or "-". It always reads the latter as month, day, year. It does not accept "." as a date separator at all. DB2 formats the date in the client's territory form. So "02.08.2022" fails to parse, and a European "02-08-2022" comes out as February 8 instead of August 2. The separator is a reasonable hint: "/" usually means month first, "." day first, and "-" means year first after four digits and day first otherwise. A single stamp whose fields are both 12 or below is still ambiguous.

So I decide the order per file rather than per value. The new dateOrderOf gives the form's order, flipped when the field where the month would be is above 12. fileDateOrder takes the form-based order of the first dated stamp. If any stamp's field above 12 contradicts it, that contradicting order wins. With no dates it falls back to MDY. parseSnapshotTime keeps its default of judging from the text alone, but it takes an explicit order. A four-digit first field is always the year, and a forced YMD on a two-digit-first date yields nothing rather than a guess. Guessing per value instead would let two stamps in one report read differently. An explicit order in parseDateOrder, case-insensitive, covers files with no telling field.

Callers change with this. The compare code needs to collect a snapshot's time, its preamble values and the columns whose names end in "timestamp", then parse with the resulting order. The export options need a date-order field. Tests should pin down these cases: "08/02/2022" as August 2, "02.08.2022" and "02-08-2022" as August 2, "13/02/2022" flipping to DMY, and a file whose later stamp has a 13 overriding the first. A forced YMD on "08/02/2022" should return nothing. The time-of-day helper should return the text unchanged when it has no time.